When the updater starts and finds a move in its install folder that an earlier run left half done, it clears the install leftovers even if it could not finish that move. That clearing can delete the source and the items the move set aside, which are exactly what the installer needs to finish the move later. Leftovers should be cleared only once the move is actually finished.

Right now UpdaterMain takes the InstallLock and tries FinishInterruptedMove. If that fails, it only logs that the move is left to the installer. After the lock scope ends it calls ClearInstallLeftovers(ownFolder, true) whatever happened. So a move that could not be finished, whether because the lock was busy or because finishing it failed, loses its staging source and the items it moved aside. I'll keep the outcome of the lock attempt and the finish in one flag. Clearing then runs only when both succeed, and the existing debug message moves to the other branch.

ClearLeftoversBeside is also gaining its own guard: it returns false whenever the move record is still in the folder. The updater would probably be protected by that alone. Skipping the call outright still makes the updater's intent plain and avoids a pointless second lock attempt. The tests should pin down that neither ClearInstallLeftovers nor ClearEveryLeftover removes the staging folder or old2.tmp while a record exists, and that clearing works again after record.End().